On the roster and grade-scheme printouts, a row numbered in the thousands (" 1000 ") is wider than the first five columns. When the name or title is tabbed to column 6, it drops to the next line, where the following row prints over it. Each name or title should stay on the line of its own number, just after it.

Today Tab(n) moves to column n of the current line. If what was already printed on the line reaches past that column, it moves to column n of the next line instead, ignoring trailing blanks. rosterpage and schemepage print the row number and then call Tab(6). " 100 " is only a little wider than five Arial columns, and its last blank prints nothing, so those rows fit. " 1000 " is wider even without its trailing blank, so Tab(6) sends the name down onto the line the next row uses. Changing Tab itself would break the places that rely on wrapping to the next line. So I'll add a separate TabOnLine(n) for rows whose lines are laid out below them. If printedto() is short of the column, it goes to the column as Tab does. Otherwise it stays on the line. If the position is already past the printed text, because a trailing blank moved it there, it keeps that position. If not, it moves one blank's TextWidth past the text. I'll switch the four rosterpage cases and schemepage to it.

The unit test should pin the resulting x for each case. " 100 " and "ab" land exactly on the column. " 1000 " and " 1000" both end at the width of " 1000 ". "Wendell" at column 2 ends at the width of "Wendell ". In every case y must stay 0. The margin test should also cover 1,005 rows in Arial 10 and Times New Roman 12. It should check that each name starts to the right of its number's digits and on the same y.